The communication object is one large class. It holds the unit table and monitor settings read from sysinf001.csv, the internet settings, the live unit values, folder paths and the FTP step timeout. Anything that needs only the unit table has to build the whole object, clock included; the save-failure test does exactly this. Callers cannot tell which concern a member belongs to. I want the system-information state and its load/save logic to stand on their own, buildable from just a directory and a message service. sysinf001.csv must load and save exactly as it does today, and callers must reach each concern explicitly.

Right now MontComm1 exposes everything as flat members. It has DeviceCount, MonitorSettings, DeviceTable and SysInfValid, plus the operations on them: LoadSysInf, SaveSysInf, GetArmField, GetPinType, ArmRule, cell and unitCount. Next to those it has InternetSettings, InetInfValid and LoadInetInf, UnitValues with unitItem, SendFolderPath and FtpStepTimeOutMs. The statics UnitKey and AimUnitLink also hang off MontComm1, even though they only read a DeviceRecord. So DetailMonitor, MonitorCycle and the entry validation all reach into one object for unrelated state. The sysinf tests build a Station to get one. The save-failure test even constructs a second MontComm1 with the station's clock just to point at a missing directory, though writing sysinf001.csv never needs a clock.

My plan is to move the sysinf state and behaviour into a class of its own. It will be constructed from a path and the MessageBoxService, and MontComm1 will own one and hand it out through an accessor. The internet part, the unit values and the folder helpers get the same treatment, with the FTP step timeout as a plain getter. I could instead keep forwarding members on MontComm1 so that no call site changes. That would leave the wide surface in place and hide which concern a caller depends on, which is the thing I want to fix. Inheriting from several parts would keep the flat names and the same confusion. So I take the explicit accessor, even though every call site has to be touched.

The accessor needs a const overload. ValidateEntry and nameTaken take a const MontComm1&, and one test binds const auto& to st.comm and then calls GetPinType and reads DeviceTable through it. UnitKey and AimUnitLink move with the table, since they take a row, and AimUnitLink also a timeout. DetailMonitor's onUnit and the poll engine code need to name them on the new class. MonitorCycle's Activate still loads sysinf first and then sets Timer2 from ReloadCycl. It also still stores the result of LoadInetInf into InetInfValid, now on the internet part. Other users of these members probably exist beyond the ones I know of, and I need to sweep the whole tree for them.

The messages must still reach the same service the station shares. The tests assert on st.messages.shown after a load fails and after a save to a vanished directory. That last case uses a standalone instance built on "gone", and it has to report "システムファイル書き込みエラー" through st.messages. So the part keeps a reference to the service it was given, not a copy. The bounds checks are unchanged. A DeviceCount of 30000 is kept but unitCount clamps to 100, a negative count gives 0, and GetPinType and GetArmField stay in range for row 150.

The tests keep every assertion and only change the path they go through. SaveSysInf must produce identical bytes, including the Shift-JIS name. A round trip must preserve the table and settings. Load must normalise fields and pin cells, keep values read before a failing check, refuse oversized files, /dev/zero and a writerless FIFO, and load exactly 100 units. The save-failure test now builds the sysinf class directly with only a path and the message service. That proves it stands alone.

While I am in the ArmRule test, I am bracing the if that wraps EXPECT_EQ. Those gtest macros expand to an if/else, so an unbraced outer if draws a dangling-else warning. The braces make the intent unambiguous without changing what is checked.